The end-to-end test harness can only run the native vexil binary. The Windows build never gets exercised by these tests. Make it possible, through the environment, to run the same tests against the Windows vexil.exe under Wine, so one test suite covers both builds.

Right now the child branch of VexilProcess builds argv with VEXIL_PATH as the first element, appends the test's arguments, and calls execve on VEXIL_PATH. Stdout, stderr and stdin are wired up before that, and _exit(127) follows a failed exec. Nothing can put a launcher in front of the binary, so the mingw tree's vexil.exe can't run. I'll read QEX_WINE_RUN, which is the wine-run script, and QEX_VEXIL_EXE, the exe's path. When both are set and the run script is non-empty, argv becomes the script, then "run", then the exe. Otherwise it stays VEXIL_PATH. Then execve(argv[0]) keeps the path and argv in agreement.

I'm reading the environment in the child, after fork, with getenv. That avoids changing any constructor signatures, so every existing test gets Wine for free. One edge case: if only QEX_VEXIL_EXE is set, the native binary still runs. The header comment should describe the two variables.

Tests should pass unchanged in both modes. The key-leak test should also check stdout for the start-up messages, because a Wine run has to print the same text. The pipes and kill-on-destruction presumably apply to the wine-run process rather than to vexil.exe itself, which is worth checking.